Under exact names, rewriting a stored page's links does the same work again for every link. Each link works out the page's own file name again through the name table, and under exact names its key is then hashed a second time for the index of links the page holds. On large pages this repeated lookup, done under the table's lock by every worker, slows the rewrite. The page's name should be worked out at most once per page, and each target's key hashed once, with the rewritten links staying exactly as they are now.

Today CLinkScanner::RewriteLinkOnce calls m_site.ExactLink(m_page, *address, target). That resolves both the page's name and the target's name through ExactNameOf for every link. Then it calls ExactKeyHash(*address) to record the link in m_indexed, which builds and hashes the target's key again. MendLink and OwnLink also go through ExactLink. ResolveInExactCopy computes the page name on its own, by clearing the fragment and calling ExactNameOf with LinkContext::Page. So one page asks the table for its own name once per link.

My plan is to cache the page name in the scanner and give CSite a variant that takes the name in place of the page address. I'll add a lazily filled, mutable std::optional<std::string> m_pageName with an accessor, PageName(), because OwnLink and ResolveInExactCopy are const. The accessor clears the fragment the same way ResolveInExactCopy does now, so every caller keeps today's page name. CSite gets ExactLinkFrom(pageName, target, context, keyHash), and ExactNameOf gets an optional out-parameter for the hash it already computes. RewriteLinkOnce then takes the hash from that lookup and no longer calls ExactKeyHash. ExactLink stays as a thin wrapper, so its other callers keep working.

The edge cases need care. An empty page name must still give an empty link, so RewriteLinkOnce falls back to the address. When the name table is not open, ExactNameOf returns before hashing and the keyHash stays 0, so I'll probably need to check what ExactKeyHash gave in that case before m_indexed relies on the new value. The cache also assumes m_page does not change during a scan, which needs a look. Tests should pin down that rewritten and mended links, and the hashes recorded in m_indexed, match what they are today, including for redirecting targets and pages.